Each program benchmark source carries its own copy of the same scaffolding: a message-box class that silently answers Ok, and a main() that forces Qt's offscreen platform, creates a QApplication and runs Google Benchmark. In the repaint/memory benchmark, the "skip with the cause when not connected" check is also written out by hand in every benchmark. Any fix to this setup has to be repeated in each file, and the copies can drift apart. The benchmarks should share one setup, and each benchmark should state its connection precondition in a single line.

Today this file and the refresh-loop CPU benchmark each define their own SilentBoxes, derived from kv::BigLibMessageBox, whose show() always returns MsgBoxAnswer::Ok. Each also ends with an identical main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. In this file, TickRepaint and MemoryWithDebugLog both build a Program, test connected(), and call SkipWithError with "not connected: " plus the error text before returning.

I'll move the silent box into a shared header, bench/support/ProgramBench.h, under the kvbench namespace. Each file pulls it in with a using-declaration, so the existing references to SilentBoxes keep working. Both per-file main() functions go away. That means the shared support code, or the build, has to supply a main() that does the same offscreen QApplication setup before any benchmark builds a window. I still need to check that those bench targets link against it. Without that, they either fail to link, or they get benchmark's stock main and no QApplication at all.

For the skip, I'm adding connectedFor(state) to Program instead of a free helper. It needs Program's error member and sits naturally next to connected(). It calls SkipWithError with the same message as before and returns the connection state, so each caller writes `if (!p.connectedFor(state)) return;`. One thing to watch: SkipWithError gets a c_str() from a temporary string. That was already the case before, and benchmark probably copies the message. A test should confirm that, with no device connected, both benchmarks are still skipped with "not connected: " followed by the cause. It should also confirm that both executables still start with the offscreen platform and no message boxes pop up.